The RouteTable test in ChannelEndpointsTest is meant to check the middleware chains on the API's channel routes. Today it also picks up any other registered path that contains "/channel", such as the panel's "/channels" pages. Those pages break or clutter the admin/v1 expectations. The test should look only at API channel routes.

RouteTable walks every route in `routes_->Table.Routes()` and keeps any whose path contains "/channel". Each kept route goes into the admin bucket when its path starts with "/api/admin" and into v1 otherwise. A panel page such as "/channels" passes the substring test but doesn't start with "/api/admin", so it ends up in the v1 list with whatever middleware the panel uses. Once panel pages with that name are registered, the expected v1 list no longer matches, even though nothing about the API routes has changed.

I'll add a second filter so that only paths starting with "/api/" are kept, alongside the existing "/channel" check. I prefer that to listing panel paths to exclude, because it describes what the test is for and won't need updating when the panel adds pages. The admin/v1 split can stay as it is, since "/api/admin" paths still start with "/api/". I'll also add a short comment explaining why the panel pages are left out. The test should still list every API channel route with its full middleware chain, and it should leave out non-API paths.